When a set has more components than the document can hold, pressing the "add set" button on the set form fails. It leaves no clear result: no message tells the user why, and the sheet may end up half-changed. The set should be refused with a message that begins "明細を追加できませんでした。". The sheet should stay exactly as it was, with its rows and redraw intact. The form should stay open so the user can pick another set.

Right now Command1's clicked signal goes through the plain on() wrapper to SSSET::Command1_Click. Whatever happens when a set is too big to fit (a throw from the row-capacity check, probably) is not turned into a user message. The grid's state afterwards is not guaranteed either. The form already has a command() wrapper that takes a failure message. I want to route Command1 through command(&SSSET::Command1_Click, "明細を追加できませんでした。") rather than add a size check inside Command1_Click. That keeps error reporting uniform with the other guarded commands. It also catches any failure, not just the capacity one. I still need to confirm that command() restores the grid, so that the row count is unchanged and redraw is back on, and that it leaves the form visible.

The test writes a set of DOC_MAX_ROWS components, chooses it, and pre-answers the message with Ok. It clicks Command1 for real, so the click goes through the signal rather than a direct call. It then checks that exactly one message is raised and that it starts with the failure text. It also checks that the row count is unchanged, that row 1 still reads "既存の行", that redraw is true, and that the form is still visible.